Several C++ sources across the project are wrapped at a narrower column than the configured formatter's limit. Running the formatter rewraps them, which leaves noisy whitespace-only diffs and trips format checks. Bring this test helper, and the other affected files, into line with the formatter's output without changing behaviour.

The HeldOpen test helper derives from TmkTAPI and has a private Hold method that takes the app and line handles, a TOwnedHolder<mkTAPIThread>, a stop handle, privileges, media and a dispatch std::function. Its parameter list breaks after privileges, even though media fits on the first line at the configured width. There is also no blank line between the end of the public section and the private: label. The formatter wants both fixed: media moved up onto the first line, and a separating blank line before the access specifier.

This is purely whitespace, so the only sensible approach is to run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces. The same rewrap also applies to StartMessageThread in the TmkTAPI header, the LINECALLBACK alias, the lineGetAddressCaps declaration and the lineGetDevCaps/lineGetAddressCaps definitions, CreateFile and SetFilePointer, the call-flow tests, and an include-order fix. Nothing needs a new test. The existing suite should pass unchanged, and a clean re-run of the format check is the real confirmation.